The string utilities have nothing for working with whole string lists. Now that the SQL parser hands back table and field names in TStrings lists instead of vectors, callers need three things. They need to tell whether a list holds only blank lines, to strip blank lines out of a list, and to get the lines of one list (keeping their attached objects) that another list lacks. Each caller should not have to hand-roll these loops.

The string utility unit has scalar helpers such as IsBlank, but none that work on a TStrings. The parser now fills caller-provided lists instead of returning std::vector, so list-level helpers belong next to IsBlank. IsEmptyStrings should return true both for an empty list and for one whose lines are all blank. DeleteEmptyStrings should walk backwards so that deleting a line does not shift the indices still to be visited. It should wrap the work in BeginUpdate/EndUpdate so an OnChange listener fires once, not once per deletion. I'll do that with a small non-copyable scope guard in an anonymous namespace, so EndUpdate runs even if something throws.

SubtractStrings clears Destination and then copies each Source line Other lacks, using AddObject so the objects travel with their lines. If Other is a TStringList with Sorted set, I'll use Find for binary search. Otherwise IndexOf, since Find on an unsorted list would give wrong answers. Both lookups follow the list's own comparison, which is probably case-insensitive by default. The header needs to include StringList.h.

The test should pin down several things:
- an empty list and a whitespace-only list both count as empty;
- blank-line deletion leaves the right text and raises exactly one change notification;
- a stale Destination is cleared;
- objects stay with their lines;
- "Y" is removed by "y";
- the sorted path also works.